When a saved fight state can't be resumed, the program sets it aside and starts a fresh fight, but it tells only the log. The operator sees a new board and may think it is the interrupted fight. They should be told directly why the state was ignored and where the set-aside file now is.

In Vantor::Continua, when LeDiario returns an error for the saved state text, the file is renamed to the same path with ".ignorado" appended. ZeraLuta resets the fight, and the reason, Traduz(txt::EstadoIgnorado) followed by Traduz(erro), goes only to GravaLog. The function still returns true, so the program goes on as if it resumed, now on an empty fight. Nothing on screen shows that anything was dropped, so the operator has no cause to open the log.

I'll build the reason string once and use it for both the log and a plat.Avisa message titled kTitulo. The message adds a line with caminho plus ".ignorado" so the operator knows where the kept file is. The return value and the rename stay unchanged. One edge case is that the rename result is not checked, so the path named in the message may not exist if the rename fails. That needs a look. A test should feed a state that fails to parse and check that the warning appears once with the reason and the ".ignorado" path, and that the log text stays the same.